The lit picture drawing loop is slower than it should be. Each row is processed one step of G pixels at a time, and every step waits on its own lighting computation before the next one starts, so the processor gets little overlap between steps. The loop should run faster, and the output must stay bit-identical at every vector width it is built for.

Inside DrawLitPicture, after ComposeRow, the inner loop advances x by G. Each iteration computes two HalfLight values with LightHalf, one for the low half and one for the high half. It combines them through Isa::Factors, applies LightColour to the loaded colours, and stores the result. Each iteration is one dependent chain, and the next chain only starts after it, so latency dominates. I plan to unroll the loop by three steps. First I compute all six half-lights into a small array, then finish the three steps. That gives the processor independent chains to interleave. The arithmetic per pixel is unchanged, only the order differs, so the output should be identical.

The catch is the trip count. kSize must divide by 3*G for every G this template is built with. I am relying on kSize being 240, which divides by 3*G for the widths in use, and I note that in a comment. It would probably be worth a static_assert as well. Each half sits at h * G / 2, so G must be even, as before. A test should compare the frame against the old single-step loop at every ISA width.